When Windows runs in English, the designer still behaves as if it were in Chinese in several places. The Help command and the page loaded at startup always open the Chinese local help page. The sample-font name and the checked/unchecked echo texts in the controls ignore the language. An English user should get the English help page both on startup and from Help, and the controls should follow the Windows language as well. A Chinese system should keep working exactly as it does today.

Right now `DesignerProgram` builds its pieces from `Services` but passes no language anywhere. The help handler in the `EventMap` calls `ProgramPaths::localPage(m_state.programFolder)`. `start()` calls `m_lifecycle->onCreated(m_services.programFolder)`, and inside that `Lifecycle` starts the page thread with the same single-argument `localPage`. So both routes lead to `/sys/Untitled.htm` whatever the system language is. `DesignerControls` also has no idea of the language, which is why the font name it shows is never adjusted.

`Services` already carries `language`, so the simplest approach is to pass it in at the three places this file owns. It goes to the `DesignerControls` constructor, to the help lambda's `localPage` call, and to `onCreated`, which forwards it to the page thread. I could have put the language in `AppState` and let each consumer read it from there. Passing it explicitly, though, keeps the dependency visible and matches how `programFolder` already flows into `onCreated`.

`localPage` gains a language parameter that defaults to Chinese, and only English selects `Untitled.en.htm`. Any caller I miss therefore keeps the current behaviour instead of breaking. The flip side is that a forgotten caller silently stays Chinese, so I need to grep for every other `localPage` use. The `Lifecycle` header and `ProgramPaths` need the language include. Tests should check that `localPage` returns the `.en.htm` path for English and the old path for Chinese. They should also check that the help handler and startup both pass the service language through.